The main window's About, Help and Home Page menu commands do nothing today. Choosing About should show the about box. Help should open the program's help file, and if that file is missing, warn the user. Home Page should open the project home page.

The main window class already holds raw pointers for the fMSX and BRMSX option dialogs. It creates them in runStartUp and routes each menu action through connectCommands to a Click slot. The help-menu actions (menu_.about, menu_.help, menu_.homePage) have no slots at all, so they are dead. I add three slots that follow the same naming, Info1Click, Help2Click and HomePage1Click. I also add a TAboutBox pointer that runStartUp creates alongside the other dialogs and parents to the window, plus an accessor for it. The header only needs a forward declaration, and the source includes the about box's header. I hand the about box a callback into services_.opener instead of letting it reach into services itself, so any link it contains opens the same way the home page does.

There is no help viewer that reports a missing file. So Help2Click checks for the help file in programFolder first and shows a warning box naming the path when it is absent. Both opening commands run inside runCommand, probably to keep error handling consistent with the other commands. A test should pin down three things: the warning appears when the help file is missing, the opener gets the help path when it is present, and the opener gets the home page address.